In the offline desktop edition, the peak-hours report is always empty. Every other report there (summary, categories, staff, payment methods) is computed from the local orders, but peak hours returns a blank result no matter how many sales were made in the range. The reports screen and dashboard therefore cannot show when the restaurant is busy. Peak hours should be computed from the finalized sales in the selected range, giving a weekday-by-hour heatmap, the highest order count in any slot, and the busiest hour. Like the other reports, a failed database read should surface as an error.

Today the local insights code has builders for staff performance and payment methods that work on `_finalizedSales(orders)`. Peak hours has no builder, so the service hands back a default `PeakHoursData` and the existing test pins exactly that. I'll add `_buildPeakHours` next to `_buildPaymentMethodReports`. It will draw on the same finalized sales, so voided or open orders are excluded exactly as in the other reports. The service method then needs to call it in place of the fixed empty value. I still need to check that method and confirm it logs "Fetch Peak Hours" on failure the way the others log their names.

The shape comes from `PeakHoursData`: `dayNames`, a `heatmap` of `Day` rows holding `Slot`s keyed by an hour string, `maxOrders`, and an optional `peakTime`. I'll accumulate into a fixed 7×24 array of `PeakHourCell` indexed by `dayOfWeek()-1` and hour. I clamp both indices so a bad timestamp can't index out of bounds. A separate per-hour count across all days gives the busiest hour.

I emit only non-empty slots and non-empty days, so the heatmap stays sparse. `dayNames` is always all seven, Mon through Sun, so the view can lay out rows. `peakTime` is formatted as zero-padded "HH:00". It stays unset when there are no sales, because otherwise `max_element` would report hour 0 for an empty range. When two hours tie, the earlier hour wins.

Tests should pin these cases:
- Two noon sales on different days give two rows, each with one slot "12".
- The revenue in those slots sums to the sales total.
- `maxOrders` is 1 and `peakTime` is "12:00".
- A range with no sales has no `peakTime`.
- A broken database throws `SqlException` after the expected log line.